The warning about losing unsaved entry rows is written out twice: once in the entry screens' close check and once as a separate copy in the scroll menu's close path. The two copies can drift apart. The text, the rule that no rows means no question, and the yes-only answer should come from one place, so the menu and the screens always ask the same thing.

Right now ConfirmClose in this file returns true when lineCount is 0 or less. Otherwise it calls AskMessageBox with the "작업이 끝나지 않았으면 …" text and kind 1, and returns true only on mrYes. The scroll menu's CloseCurrent keeps its own GuardQuestion constant and its own check, workTable->Active() && RecordCount() > 0, before the same AskMessageBox call. The two copies are the same today, but nothing keeps them that way.

I'll move the check into a shared function next to TWorkScreen in the shell, since the menu already depends on that header. ConfirmClose then only forwards lineCount to it. Keeping ConfirmClose as a thin wrapper means its callers don't have to change. The menu passes 0 for an inactive table, so an inactive table still closes without a question, as it does now. The negative-count case still returns true. This file now needs the WorkScreen include, and the shared function needs uKV_Common_Msg for AskMessageBox. A test should pin down three things: a zero count returns true without asking, a yes answer returns true, and any other answer returns false. It should also check the question text itself.